The dense dual solver currently gives up on a warm start whose multipliers have the wrong sign and cannot be flipped. The last optimum after the costs change is a common example. Such a start may still be a vertex that meets every bound, and the solver should continue from it with primal steps. Those steps need row products along a single vector.

Today RowProducts only has compute(b, c, alongB, alongC), which yields a_i·b and a_i·c together. When columns are merged, it first sums both vectors over each class into summedB_ and summedC_, then switches to the merged rows and the class width. The primal steps I am adding to the solver need only one product per row, the row with a single direction. Running the paired version with a dummy second vector would waste half the work. I will add a one-vector overload of compute.

I will not copy the merging block. Instead I will move the class summing into a classSums helper. When merged_ is empty it returns b unchanged; otherwise it fills the given buffer and returns it. I will also add rows() and width() accessors, so both overloads choose matrix and width the same way. The single overload reuses summedB_ and pairs rows with a new dotTwoRows, which has to sum exactly as dotTwice does so both overloads give the same results. An odd row count still ends with a one-row dot. Tests should cover a warm start from an old optimum after the costs change, and both merged and unmerged shapes.